Walk-forward testing runs many test days, and each one starts from a brand-new network. That means allocating the large network arrays again and drawing every weight afresh from the start of the generator, even though a new network always draws exactly the same first weights. The network also works out its level plan again on every training day. All of this repeats identical work and churns memory, and it slows long walk-forward runs. I want a network that can be reused from one test day to the next, acts exactly like a new one, and gives results that are bit-for-bit unchanged.

Today `randomizeWeights` fills every weight of levels 1 to `maxLevels`, for each `i` and `m` up to `maxWidth`, from `generator_`, which is never reseeded. A new network therefore always produces the same sequence of draws. `presentDay`, `learnDay` and `output` each call `planLevels(levelCount, levelSizes)` and get a fresh `LevelPlan` by value on every call. They do this even though the shape changes only when `setShape` or a reset touches it.

Each test day probably builds its run, and with it a network, from scratch. The day then makes its draws: the load's draw and, if it reshapes, a second one. Both are identical on every test day because the generator starts over. So every day pays for a full set of mt19937 draws over four levels of width by width, twice, plus a large allocation. None of that carries information.

I will add a `restart()` that returns the network to the state of a new one without allocating. It sets the generator back to a default-constructed `std::mt19937`, zeroes the whole `NetworkArrays` block with memset, and zeroes `levelCount`, `levelSizes`, `learningRate` and `iterationCount`. Reseeding alone would remove the allocation but not the drawing. So after a restart, the network also keeps its first draws. Each kept draw stores the weights of levels 1 to 4 in both layouts, `weights` and `weightsByInput`, together with the generator as that draw left it. Later draws with the same index copy them back. Storing the generator matters: the first draw past the kept ones must continue the same sequence a new network would. I copy only the weights because a restart leaves activations and Jacobians at zero anyway. The copy starts at level 1 and spans `maxLevels` times width times width floats, which relies on levels 1 to 4 sitting contiguously in each array. I need to confirm that in `NetworkArrays`. I move the actual drawing into a private `drawWeights`.

There are some edge cases. Keeping draws turns on only at the first restart, so a network that is never restarted, such as the window's, holds no extra copies. A draw is kept only if it is the next one in order (`draw == keptDraws_.size()`) and below `maxKeptDraws`, which is 2, matching the two draws a test day makes. Training after a copied draw changes the live arrays but not the kept copies. The memset goes through a `void*` cast, so `NetworkArrays` has to stay plain data. For the level plan, I cache it in mutable members and recompute only when `levelCount` or `levelSizes` differ from the cached pair. The cache starts as `planLevels(0, {})` with matching zeros, and since a restart sets the shape back to zeros, it stays consistent.

The header needs the new members and `<vector>`. On the walk-forward side, each worker should keep its run and its as-of-day store across days. That means a factory for runs and a `firstDays` that fills an existing outcome. Presumably the run then restarts its network instead of making one. That side also has to decide what a helper does when it runs out of memory.

The test should restart a used network several times. Each time, it should compare every reachable weight, activation and Jacobian cell against a freshly constructed network, and check that `levelCount` and `iterationCount` are zero. Then it should do three rounds of draw-and-train on both networks and compare all cells after each round. In the later rounds, the first two draws come from the kept copies and the third comes from the restored generator, so all three paths get pinned down.